Writing dates from pandas or numpy into cells goes wrong without any error. `set_cell` stores `pandas.NaT` as a made-up date. It stores a `numpy.datetime64` as a huge number, a count of its units, not as the datetime it stands for. `ExcelError` takes any string as its code, so `ExcelError("#n/a")` is not the same as `#N/A`, and a typo slips through.

Wanted: a `datetime64` is stored as its datetime to the microsecond. NaT in either form raises `ValueError` that says to set `None`. Error codes are read in any letter case, and unknown codes are refused with the valid list.

Today `variant_from_py` sends anything that passes `PyDate_Check` or `PyTime_Check` to `date_from_py`. `pandas.NaT` is a datetime subclass, so it passes, and its fields, which mean nothing, turn into a real date in the cell. A `numpy.datetime64` is not a Python date, but its type has an `nb_float` slot. So it falls into the number branch, and `PyFloat_AsDouble` gives the raw count of units since the epoch, often nanoseconds. That is a plausible-looking but wrong float. Neither case raises.

I want to recognise both types without importing pandas or numpy, the same way `is_numpy_bool` checks numpy's type name. NaT's type is named "NaTType", and numpy's scalar is "numpy.datetime64". The NaT check goes inside the date branch, before `date_from_py`. The datetime64 check goes inside the `nb_float` branch, before `PyFloat_AsDouble`, and only when the object is not a real float, so `numpy.float64` and plain floats cost nothing extra. For the conversion, calling `.item()` directly is tempting, but on a nanosecond datetime64 that returns an int, because Python's datetime cannot hold nanoseconds. So I first call `astype("datetime64[us]")` and then `.item()`. That gives a `datetime`, even for day units, and I pass it on to `date_from_py`, so range checks and time handling stay in one place.

There are edge cases in `.item()`. It returns `None` for NaT, and that should raise the same `ValueError` as `pandas.NaT`, saying to set `None` or drop the value. For years outside what Python's datetime holds, it returns an int, so anything that fails `PyDate_Check` after `.item()` is refused with a `ValueError` about the storable date range. Dates before 1900 that Python can still hold come back as datetimes. They reach `date_from_py`, which probably refuses them itself; I need to confirm that with a test. If `astype` or `item` fails, its Python error propagates.

For `ExcelError`, `excel_error_new` currently keeps whatever string it gets. Instead I will upper-case the code with `text::to_upper`, which needs the types/text.h include. Then I look it up with `error_from_text` and store the canonical `error_text` as a new string, so `code` always reads the way the engine writes it. An unknown code raises `ValueError`, and the message lists `kExcelErrorTexts` joined by commas plus the `repr` of what was given. `PyUnicode_AsUTF8AndSize` fails on a lone surrogate. In that case I clear the error and treat the input as no code, so the user gets the same `ValueError` and not an encoding error. The type's docstring should say that case doesn't matter and that other text raises an error. The `set_cell` docstring elsewhere should mention datetime64 and NaT.

I am not changing how real `datetime`, `date` and `time` objects, bools or ints convert. The new checks only sit in front of the existing paths.

Tests should cover the following:
- `set_cell` with `np.datetime64('2024-01-02T03:04:05.123456')` reads back as that datetime.
- A nanosecond-unit value is truncated to the microsecond.
- A day-unit datetime64 reads back as a date.
- `np.datetime64('NaT')` and `pandas.NaT` both raise `ValueError` and leave the cell unchanged.
- A datetime64 in year 10000 or later raises `ValueError`.
- `numpy.float64` still stores as a number.
- `ExcelError("#n/a").code == "#N/A"`, and it compares equal to `ExcelError("#N/A")`.
- `ExcelError("#foo")` raises `ValueError`, and the message names the valid codes.
- A string with a lone surrogate raises `ValueError`.